`lxpack extract` can leave a misleading result behind. If writing fails part-way, for example when the disk fills up, the entries already written stay in the target directory. That partial set looks like a complete extraction. The same happens when the launcher file changes or turns out to be damaged during the copy.

The wanted behaviour is that a failed extract leaves nothing behind. The user should get a clear message naming the file that could not be written and why. When the disk is full, the message should suggest choosing another directory with `--directory`.

Entries whose stored name is not a plain file name should be refused before anything is written.

Today `runExtract` collects the entries it was asked for, checks each one's bytes against its checksum, and then calls `extractFile` on each in turn. Any exception from that loop propagates as it is, and the files written by earlier iterations stay on disk. Nothing in the command ever takes them back. The disk-space precheck inside `extractFile` throws a plain `LauncherException`, so the caller cannot tell a write failure from any other error. It also cannot learn which path or errno was involved.

My plan is to keep the paths that `extractFile` returns and, on any failure, unlink them before rethrowing. For this to work, write errors need to carry the path and errno, so I am turning them into a `WriteFailure`. The helper that builds write errors has to return that type. The space precheck in `extractFile` has to compute the output path first so it can throw `WriteFailure` with ENOSPC. With that in place the command can add the `--directory` advice for ENOSPC or EDQUOT. A `DamagedLauncherException` raised mid-copy means the file changed under us, and it gets its own message. Anything else still cleans up and rethrows unchanged.

Making `extractFile` itself transactional across entries is not an option, because it handles one entry at a time. Only the command knows the whole set. I also check every selected name with `isPlainFileName` up front, alongside the checksum pass, so a bad name stops the command before any write.

The unlink in cleanup ignores errors on purpose, because an error while cleaning up must not mask the original one. It also removes only files this run wrote; I should confirm that `extractFile` refuses to overwrite an existing file rather than replacing one we would then delete.

Tests should pin down that a simulated ENOSPC on the second entry leaves the directory empty and prints the advice text. They should also cover a name like `..` or `a/b` being refused with nothing written.